In the forge calculator form, the "Для ковки надо:" caption is styled like the main title instead of as a section header, so it stands out in the wrong colour. It should have the cream background used for section labels such as the item type, so the form matches its intended design.

Label6 is built with the shared `title` look, which is probably the one WeaponName uses, giving it the title's yellow highlight rather than a section-header look. The form's intended palette seems to be yellow for the weapon name and the total, cream for headers like TypeItem, and white for quantities and descriptions. Reusing `title` for this caption is the cause. I will give Label6 its own inline Look with kCream, size 16 and bold, keeping its geometry and text unchanged. I won't edit `title` itself, since other labels probably depend on it and should keep the yellow.

The test should pin the Window palette colour per label, not just the text. It should check WeaponName and summ_price as yellow (255,255,0), TypeItem and Label6 as cream (255,251,240), and it1_quan and descript as white. That way a later shared-look edit can't silently recolour the caption again.